The recording grid that the order and listing tests use models the component list through the component layer's own "shown row" type, and its cell colours are literal RGB pairs. Screen concerns are moving out of the component layer, so the tests should stop depending on that type. The grid should still mimic memory exactly: a partly written row keeps its older cells. The shortage cell should be described by what it means, shortage or plain, rather than by red-on-yellow and black-on-white values.

Today `write` hands each row to `ShownComponentRow::show`, `text` reads back through that object, and `colours` returns `shortageColours()` only for `shortageColumn`. The tests then unwrap an optional `CellColours` and compare its text and background RGB. All of this ties the test helper to a component-layer type that holds display state. With cell text and column layout now in `screen/ComponentCells.h` and colours expressed as a `CellRole`, that type no longer fits here.

I'll have the grid keep its own small per-row record: an array of `componentcolumn::count` texts and an optional shortage role. On write, I copy `componentCellText(row, column)` for every column below `cellsWritten(row)`. I set the role from `row.isShort()` only when the written cells reach past `componentcolumn::shortage`. This reproduces the "from column 0 up to where its step got" behaviour that the old shown-row object gave, without the helper knowing how steps work. `role` answers only for the shortage column and returns nullopt elsewhere. An untouched row reads as empty texts and no role. A row that stopped before the shortage column keeps whatever role it had before.

Callers need to follow. The order tests' `expectColours` becomes a single `EXPECT_EQ` against a `CellRole`. A missing role simply fails that comparison, so the old `ASSERT_TRUE` is no longer needed. The listing tests build texts with `componentCellText`. The tests should pin down three things: earlier cells survive a later, shorter write; the shortage role flips between Shortage and Plain as rows are rewritten; and a row written only partway leaves its old shortage role alone.